The Cabrillo header code reads the operator's saved details from the settings with one hand-written list of key strings and writes them back with a second, separate list. The two lists differ on purpose in places (some fields are chosen afresh, one is decoded), but nothing keeps them in step, and a typo or a field added to only one list would silently lose data between logs. The same key strings are also spelled out by hand in other modules. I want the key names defined once and the header's read and write sides driven from one description, with stored settings still found under their existing names.

Today prepareCabrilloHeader fills the header from Env in two places. Near the top it reads Operators (falling back to the callsign only when the key is missing), then Name, the five address parts, Claimed and Overlay; further down, after the categories are set, it reads Email, Club and a decoded SoapBox. After the dialog it writes back Operators, Name, the address parts, Contest, Email, Club, Location, SoapBox and Overlay, each as a literal string. The read and write lists are kept apart and typed twice, so a field that should round-trip has no single source of truth; spelling "Address-PostalCode" one way when reading and another when writing would drop the value without any error.

My plan is one table, in the order the writes happen now, pairing each key with a pointer to the std::string member of CabrilloHeaderFields it belongs to, plus a flag saying whether the field is read back as stored. Writing becomes a loop over the whole table; reading loops over the flagged entries. A member pointer fits because every field involved is a std::string, and h derives from CabrilloHeaderFields, so h.*field reaches it. I prefer this to a pair of helper functions with the literals inside them, because the asymmetry between reading and writing is exactly what needs to be visible in one place.

The entries that are written but not read plainly need care. Operators keeps its own ReadSettingIfPresent call so an emptied value stays empty and only a missing one becomes the callsign. Contest and Location are written but never read, since the categories are chosen afresh for every log. SoapBox is decoded on read and encoded just before the write loop, so it stays outside the plain reads. Claimed is read into the header but not written here; writing it belongs with the results step in the stats module. I'm moving the Email, Club and SoapBox reads up alongside the others; the category assignments between the old and new positions don't touch those fields, so the result is the same.

The key strings themselves should be named constants in a shared settings header rather than literals, because the stats module (Start, Claimed) and the window-position code (dxcc_x, prev_x, setup_x and their y twins) use the same store. The constants must spell exactly what is stored now, including "Address-State" and "Address-PostalCode", or existing users lose their saved details on upgrade. That header needs to exist and be included here and in those other modules.

The write order should stay the same as it is now, since the table is written in that order; I don't expect anything to depend on it, but keeping it costs nothing. The Overlay field is read plainly and written at the end, as before.

A test with a recording fake Env should pin down: the exact set and order of keys written after an accepted dialog, each with the edited value; that Contest and Location are never read; that a missing Operators gives the callsign while a present empty one stays empty; that SoapBox is decoded on read and stored encoded; that Claimed is read but not written here; and that a cancelled dialog writes nothing. A separate check that each constant equals its old literal would guard the stored names.